The results sheet window has a fixed size set to the full sheet. On a screen smaller than the sheet, part of it falls off the display and cannot be reached. The window should show the whole sheet when it fits, and scroll when it does not, while PRINT REPORT still prints the complete sheet. Users also want to copy the results as plain text, with Ctrl+C, for pasting elsewhere. They want to save the gland from the sheet with Ctrl+S.

Today ResultsSheet calls setFixedSize on itself with the twips size of kClientWidth and the layout's clientHeight. It places page_, the white page, over its own rect(). reportPage() exposes only that page, without the buttons. Since the window is the sheet, there is nothing to shrink or scroll. My plan is to build the sheet on a separate canvas widget that keeps the fixed natural size. That canvas goes inside a frameless QScrollArea in a zero-margin layout. The window itself then sizes through a fitTo(QSize available) override: it takes the natural size when that fits and otherwise the available client size. I am not making the page resize, because the absolute twip geometry of every label depends on the natural size. Printing should take the canvas through sheetArea(), with the buttons hidden, so the output does not depend on how much the window shows. Probably showEvent has to re-fit once the real screen is known. The layout-fault check must look at the "sheet" child, not the window.

For copying, plainText() gives the title lines, one "caption value" line per header line, and then the grid as tab-separated rows under the column headings. Values must appear exactly as the labels show them. copyResults() puts that text on the clipboard from a window action on QKeySequence::Copy. A saveRequested signal lets ScreenFlow handle saving. Tests should cover scrolling on a small screen, the text on the clipboard, and save and reopen giving the same sheet.